A course can only be marked as exclusive (one class at a time). Schools need two more rules per course: how many classes may take it at once, and a daily maximum of lessons. Root-cause explanations should also suggest changing these settings when they are what blocks scheduling.

Today the School keeps exclusive courses as a set, `exclusiveCourses`. The root-cause analysis flags a course as ExclusiveCourse only when `isExclusive` holds and demand exceeds its open periods. When a row is short of lessons because of its daily share, the first remedy offered is to cancel a class's lesson period. That is the case where the dailyShareOverTooFewDays test expects a change starting "取消班级 11 星期三第1节". I want to replace the set with a per-course capacity, set with `setCapacity` and read with `capacityOf`, plus a per-course daily maximum. A capacity of 1 keeps the old exclusive meaning.

Supply then becomes capacity times open periods. A capacity above 1 gets its own wording. Widening the room clears the mark when the capacity is 1 and otherwise raises it by one. Raising the course's daily max becomes the first trial, so the daily-share test should expect "把01的每天最多节数改为 2". Tests that insert into `exclusiveCourses`, including the IT case here, switch to `setCapacity(..., 1)`. The course editor also gains fields for both rules.